Bulk methods that take Arrow input refuse, or misread, a one-column table: a struct array, the shape in which DuckDB results and record batches come. Such a table should be read as its single column, taking only the rows the table covers, so these sources can be passed directly.

Today ArrayReader reads an ArrowArray whole. Its length() is a_.length, and item(i) indexes at a_.offset + i. check() also judges emptiness by a_.length. A table's child column can be longer than the table, and the table itself has an offset. So reading the child with this reader would take the wrong rows and the wrong count. I give the reader a base and a length, meaning the items [base, base + length) of the array. The existing constructor delegates with base 0 and the array's own length, so plain arrays behave as before. item() adds base_ ahead of the array's own offset. length() and the emptiness test use length_. This is better than copying or re-slicing ArrowArray structs, which would mean owning release callbacks.

check() must reject a negative base_ or length_, and any window that overruns the child. I write that as base_ > a_.length - length_, which cannot overflow once both lengths are non-negative. The existing offset overflow guard still uses a_.length, and that looks sufficient, since the window stays inside it.

The caller builds the reader from the table's offset and length. It refuses tables with null rows or without exactly one child.

Tests should pin down:
- a sliced struct with a longer child reads exactly the covered rows;
- a window that overruns the child fails check();
- an empty window counts as empty even when the child has items.